The simulated device only understands framed requests, so a tool that talks to a radio or network module with plain text command lines (AT commands) gets no reply from it, and those paths cannot be tested against the simulator. There is also a key-change problem: when a request loads a new AES key, the answer to that request must still be encrypted with the old key, as a real device does. Today a handler can only switch the key at once. We want the simulator to behave like the hardware in both cases.

Right now SimDevice feeds every byte from receive() into its RequestAssembler and answers only framed requests. resetInput() clears just that assembler. For the AES key there are setAesKey and setAesKeyText, and both replace the key immediately. A handler that accepts a key-loading command and calls setAesKey would therefore probably encrypt its own answer with the new key, which the tool cannot read because it still holds the old one.

For the key, I will keep an optional pending key, pendingAesKey_, and a setter, setAesKeyAfterAnswer, that only records it. The send path in the implementation still needs a look so it can build the key schedule from the pending key once the answer has been encrypted with the old schedule, and then clear the pending key. Changing setAesKey itself would break callers that rightly expect the new key at once, such as test setup, so I prefer a second setter. For text lines, I will give the device a SimRawInput member, declared in raw_input.h, and expose it through rawInput() so tests can script module answers. How receive() splits bytes between the framed assembler and the line reader is the delicate part and still needs a look. resetInput() must also drop a half-received line, because a partial line from one link is of no use to the next.

The byte helpers At, U16, U32, UidAt and PutUid move into the shared big-endian header, probably so the raw-input or request code can reuse them. Tests should check three things. A key-loading request gets an answer readable under the old key, and the next answer uses the new one. An AT line gets its scripted reply. A partial line left over before resetInput() does not merge with input that arrives afterwards.